When a report is read for the trend, only the trend's object counters are converted. The choice is still tested position by position on every object line, although the trend's counters never change while the program runs. That is work spent on every line of large reports. The trend's reads should use a conversion built ahead of time for exactly its counters. Nothing else may change: a report must read or fail exactly as a full read does, with the same messages, the same stop line and reason, and the same trend figures and advice.

Today the trend's read calls ChooseObjectCounters with TrendObjectCounters, and ReadObjectLine hands objectCounters_ to ActivityFields. When the block is converted as a whole, ConvertChosenPositions walks all 40 positions. For each one it asks chosen.Has(P + 1). A chosen position goes to ConvertActivityPosition and an unchosen one to SkipActivityPosition. The skip still checks the field the way a conversion would. A Real is converted and dropped. A whole number is checked only when wholesPlain is false. Then the field is marked NotRead. The layout is fixed by the templates, but the choice is a run-time value, so every position still branches on every line. The trend's set is a constant, so that branch can be settled at compile time.

I plan to add a second overload, ChooseObjectCounters templated on a const ActivityCounters reference. It sets objectCounters_ as before, and it also stores a pointer to a whole-block conversion instantiated for that constant. I take a reference to a namespace-scope constant as the template argument rather than the value itself, because that asks nothing of the type as a template parameter. The run-time overload must reset objectConversion_ to nullptr. Otherwise a reader that first gets a compile-time choice and then a run-time one would keep converting the old set. ActivityFields gains a defaulted ChosenConversion parameter, so callers that don't pass one behave as before. Only ReadObjectLine passes objectConversion_. ReadForTrend switches to the template form.

The most important rule is that the two paths must check identically. For that reason I won't write a second copy of the position conversion and skip. I'll move them, together with the plain-wholes test, into a shared header under an activity namespace, and have both ConvertChosenPositions and the compile-time conversion call it. That header replaces the include of PlainCounters.h in the conversion source. The compile-time conversion keeps the same signature as the run-time path: block, readable, decimalComma, block out. It needs readable because an object line that ends inside its counters must not let the plain-wholes check read past the line. The decimal-comma environment has to flow through unchanged as well. Column order matters too. A failing field must leave the same counters written as the walk by layout, so the compile-time walk also runs in position order.

The existing test compares a full read against one partial read chosen at run time. I'll run the partial side twice, once per way of choosing, and label each pass with SCOPED_TRACE so a failure says which one broke. Each pass uses a fresh Session. The full session and its summary are built once, before the loop. The summary is built only when the full read succeeds, and an empty TrendReport stands in otherwise, since the loop continues before using it on a failed read. For every spoiled case, each pass must match the full read on the read result, the sink's messages, and StatsStop.Line and Reason. When the read succeeds, it must also match on the chosen counters and on each pool's figures, advice, and per-object GetPages and SyncReadIOs.

One spoil case, the object line cut inside its counters, sizes the line with static_cast<std::size_t>(Column(20) + 4). I'll cast Column(20) first and add 4 as a size_t, so the addition happens in the type resize takes rather than in whatever type Column returns. This case matters most for the new path, because readable is short there.

I'd still like to look at whether pool lines should get the same treatment. As far as I can tell they probably keep the default, so they are left as they are.